The local and IMAP Outlook backends each carry identical copies of the member-dispatch helpers (`is`, `unknownMember`, `wrap`, `indexArgument`) and of the recipient, recipients and reply automation objects. Fixes to one copy can miss the other, so both backends should share one implementation and keep their behaviour unchanged.

Today this header defines four inline helpers inside the local namespace: case-insensitive member matching, the "Unknown name: %1" error, QVariant wrapping of an ObjectPtr, and 1-based index validation that throws "Array index out of bounds." The IMAP header has the same four in its own namespace. The items files also duplicate the recipient, recipients and reply classes almost line for line. Only the prefix differs, so any drift between the copies would be accidental.

I'll move the helpers into one shared header and include it from both backend headers. The recipient types move with them into that shared header, under backend-neutral names, and both items files construct those. Namespace placement needs care. Call sites use `is`, `wrap` and similar names unqualified inside `local` and `imapstore`, so the shared helpers probably belong in the enclosing `platform::outlook` namespace, where lookup still finds them. Error text and bounds must stay exactly as they are. A test should pin Count, Item with indices 0, 1 and count+1, Address and Name fallback, and Reply's Recipients with and without an argument, in both backends.